The Python bindings for the LMS/PLS scanner give the scans and nothing else. The C++ scanner reports what happens on its link: opened, lost, reconnecting, replies rejected, baud rates found or switched, variants set, recordings cut or ended, and more. Python code cannot see any of this. A Python user needs these events to log and diagnose a flaky link or a rate negotiation without going down to C++. They should be able to pull events from a scanner with an optional timeout, or iterate over them until the scanner closes. Each event should carry the same fields as the C++ event, with kind and reason given as readable names. Ctrl-C must still end a wait promptly.

Today PyScanner wraps an lmsview::Scanner and exposes next() and iteration over scans. Its waits release the GIL in slices of 100 ms, so PyErr_CheckSignals can catch Ctrl-C between slices. Nothing subscribes to the scanner's on_event. Whatever the acquisition thread reports about the link is dropped before Python could see it. Closing only calls scanner.close().

The obvious wiring is a Python callback passed into on_event. I don't want it. The callback runs on the acquisition thread, so it would have to take the GIL there. That stalls acquisition behind whatever Python is doing, and it risks trouble during interpreter shutdown. So the subscription only pushes a copy of the event into a queue of its own, guarded by a mutex and a condition_variable, and never touches Python. Python pulls from the queue with next_event, and events() is just iter(next_event, None) on top of it. The queue has to outlive any callback still in flight, so it lives in a shared_ptr that the lambda captures by value. Member order matters too. scanner comes first, then events, then subscription, so the subscription is built after the queue it feeds.

The queue is bounded. If nobody reads events, memory must not grow without end, so once it holds kKeptEvents (1000), the oldest event is dropped before each push. Dropping the newest would lose the most useful news.

nextEvent copies the slicing of next(). It releases the GIL and waits on the condition until something is queued, the queue is closed, or the slice runs out. The slice is 100 ms, or less if the timeout ends sooner. After a slice with nothing, it checks signals and then the overall deadline. Events already queued when close() runs still come out first. Once closed, only an empty queue returns nothing, so Python sees every event up to the end. I keep the same "while finalizing() sleep" guard the other waits use before taking the GIL back. close() now also closes the queue, so a thread blocked in next_event wakes up and gets None.

For the Python side, I make Event once at module import as a subclass of types.SimpleNamespace, built with builtins.type and given a docstring and __module__ "lmsview". Readable attributes and a useful repr come for free, with no pybind11 class to maintain. The type sits in a global that is never freed, like the module's own types. kind and reason become strings from name tables that follow the C++ enumerator order. static_asserts tie each table's length to the last enumerator (recording_ended and unexpected), so adding a kind without a name fails to compile. delay becomes seconds as a float. error becomes its message, or None when there is no error.

Tests should pin down several things. next_event(timeout=small) returns None when nothing happens. An opened event, or open_failed for a bad port, arrives with kind as a string. Events queued before close() are still delivered, and next_event returns None after close(). events() stops at close. More than 1000 unread events keep only the newest 1000. Ctrl-C ends a next_event() wait that has no timeout.